The window tests start the program with its current folder set to a plain temporary folder, so they never see how it behaves when it works from a drive's root. Running it from a real root would leave whatever it puts there on the machine's actual drive. I want each window test, and the single-instance program test, to run from a drive root that is really the test's own temporary folder. This should work on Windows and under Wine, leave nothing mapped after the test, and fail clearly when no drive letter can be had.

Right now `WindowTest::SetUp` saves the previous directory and calls `SetCurrentDirectoryW(temp.root.c_str())` without checking the result. It then starts the box answerer. The program therefore always runs in an ordinary nested folder. The other test file that starts the program twice does the same with `temp.root.wstring()`. Any behaviour that depends on being at the top of a drive goes untested, and testing it against the real `C:\` would scatter files outside the temp tree.

My plan is a small RAII object that maps the temp folder to a free drive letter, and then points the current directory at that letter's root. I scan from `Y` down to `K` and skip any letter already set in `GetLogicalDrives()`. The range stays away from the low letters real disks usually take. On Windows, `DefineDosDeviceW(0, "X:", folder)` is the natural tool. I don't trust its return value alone, though. I confirm with `GetFileAttributesW("X:\\")`, and if the root can't be seen I remove that exact definition right away with `DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE`, so a half-made letter isn't left behind.

Under Wine that path may not yield a usable root. So, for the same letter, I fall back to what winecfg does: ask the mount manager through `\\.\MountPointManager` to bind the letter to a Unix folder. That needs the folder's Unix name, which I get from `wine_get_unix_file_name`, looked up by `GetProcAddress` on kernel32. On real Windows the lookup returns null and I get an empty string, so the fallback is skipped. The returned buffer is freed with `HeapFree` on the process heap. The request is a fixed header followed by the UTF-8 path. It carries the size, `DRIVE_FIXED`, the lowercase letter and the mount point offset just past the header, and it is sent with a buffered read/write control code of function 32 on device type `'m'`. The same request with an empty path, `DRIVE_NO_ROOT_DIR` and a zero offset makes the manager forget the letter. I verify the root with `GetFileAttributesW` again before accepting the letter. I record a `wine` flag so the destructor knows which way to undo the mapping, and the letter comes from `root[0]`.

Some edge cases matter. If every candidate letter is taken or fails, `root` stays empty. Rather than run from an unexpected place, `SetUp` now asserts it isn't empty, with a message saying no letter was free, and it also asserts that the directory change succeeds. The destructor does nothing when `root` is empty. Removal on Windows uses exact match against the same folder string, so it only takes away our own definition. Because the letter is lowercased by offset from `'A'`, I must only ever pass uppercase letters, and the loop guarantees that.

Other pieces have to change with this. The header probably needs the class declared with `folder`, `root` and `wine` members. `WindowTest` needs a `drive` member built from the temp folder after `temp`, so that member order gives the right construction and destruction order and the mapping is dropped before the folder is deleted. The single-instance program test should build the same object and start both processes with `drive.root`. New includes are needed: `winioctl.h` for `CTL_CODE`, plus `<cstring>`, `<string>` and `<vector>`.

For tests, what needs pinning down is that a window test's current directory is a bare drive root that resolves into the temp folder. Anything written there should show up under `temp.root`, and the letter should be gone once the fixture ends. The second-start test should still see exactly one main window when both launches use the mapped root.